The GUI tests wait on the message loop in two fragile ways. Some sleep for a fixed number of milliseconds, such as runMessageLoopFor (20) or runMessageLoopFor (50), and hope that everything pending has been delivered by then. Others pass hand-picked timeouts of 1000 or 2000 to runMessageLoopUntil. Both make the tests slow, and they can fail at random on a loaded machine. I want these tests to wait for exactly the messages they depend on. Each wait should be a checked step, so a stuck message loop fails the test plainly instead of being hidden by a sleep.

In the DragableBox tests, a release is followed by runMessageLoopFor (20) before the next loop case. In EveryPressAndDragSendsAChangeMessage, a 50 ms run comes before checking that counter.count is still 3 while the box is not draggable. That check proves nothing if a message arrives after 50 ms. The waits on a condition pass a 1000 ms timeout, and other test files pass 2000. So the timeouts are scattered, inconsistent guesses, and the fixed sleeps cost time even when nothing is queued.

I am adding a shared helper, deliverPendingMessages(), that runs the loop until the messages already posted have been dispatched and returns whether that succeeded. It replaces every "run for N ms, then assert nothing happened" pattern. Waiting with runMessageLoopUntil on a negative condition cannot work, because the condition never turns true. Draining the queue is the accurate way to say "everything posted so far has landed". I also drop the explicit timeout from runMessageLoopUntil calls so one default applies everywhere. That default probably needs to be generous, since it only matters when a test is failing. Every call site in the other test files has to change in the same way, except one fixed sleep that becomes paintPendingRepaints (window). In a few places a bare call becomes ASSERT_TRUE or EXPECT_TRUE so that a timeout is actually reported.

A subtle case is a message that posts another message while it is being handled. I need to check whether the helper keeps draining until the queue is idle, or only delivers what was queued when it was called. The "not draggable" check depends on the move's change message having been processed. A test for the helper should post a message from inside a message and confirm that both are delivered, and it should confirm that the helper returns false rather than hanging when the loop cannot finish.